When Voltaris sits idle on its menu, the screen saver and display blanking never kick in. We meant to let them, but the request comes too late for SDL to honour it, so the screen stays on for as long as the game is open. Players who leave the game on the menu and walk away should get their normal screen saver back. There should also be a test that catches this if it breaks again.

In the SdlBackend constructor, SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER) runs first, then there is a check that a graphical display exists. Only after that do the hints get set: framebuffer acceleration off, the software render driver, SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1", minimize-on-focus-loss off, and focus click-through on. SDL reads the screen saver hint when the video subsystem starts and turns the screen saver off by default. Setting the hint after SDL_Init therefore does nothing, and the comment's intent is never carried out. The framebuffer and render-driver hints are probably only read when the window or surface is created, so they may happen to work where they are now. Even so, hints belong before SDL_Init.

The fix is to move the whole block of hints above SDL_Init, not just the screen saver one. That keeps the hints together, and none of them depends on the display check. SDL_SetHint needs no initialised subsystem, so calling it first is fine. I'll add a note to the screen saver comment saying the hint is read when video starts, so nobody moves it back below SDL_Init. The error paths stay as they are. If SDL_Init fails we throw, and the hints left behind are harmless global state.

A test in the SDL window suite should construct an SdlBackend and assert that SDL_IsScreenSaverEnabled() returns true. That pins down the ordering directly. It runs under the same display setup the other window tests use, so the video subsystem is really initialised when the check happens.